Printing the world map with day and night shading switched on does not give a usable page. Going by what the check needs to confirm, the PDF may come out very large, land may not show in its land colour, and the globe may not sit in the middle of the page as it does on screen. Printing with shading should give a reasonably sized file whose page looks like the screen: land in the land colour and the globe centred.

`PrintGlobeOn` draws the map through a painter already open on the print device, into a rect in device pixels, at the device's resolution. With day and night on, the shading is probably produced at that resolution too. On a high-resolution printer or PDF that makes a huge raster, or one the page does not show as it does on screen. I prefer to draw the whole map, shading included, into one picture whose resolution is capped, and scale that into the rect. Drawing straight onto the device looks simpler, but it leaves the shading cost tied to the printer's dots per inch. I add a public `PrintDotsPerInch` of 200 and document `PrintGlobeOn` as using a picture of at most that. A device below the cap should keep its own resolution rather than be scaled up. Where the picture goes in the rect must keep the globe centred.

The existing test only checks that two messages are told, the PDF header is there and the file is over 5000 bytes. I turn on `DayandNight1Click` before printing, then require the file to stay under 20,000,000 bytes. I render it with `pdftoppm` at 30 dpi, count more than 100 pixels in the land colour, and check that the non-white extent is centred within 5% of the page width. Related work elsewhere: a fresh profile with no stored projection should show the whole world, probably so the printed globe starts centred. The form font and scale should apply before the stored placement, so a stored size wins over the scaled first size, which the settings test pins.